When the CLI's init command builds a device root, the Ombrel settings pane is not installed. The Settings application then cannot find or show Ombrel's preferences. Init should lay down the preference bundle and its loader entry so the settings pane works on a freshly initialised root.

Right now `init` creates the device root. It lays down app bundles such as Mail with their Info.plist, and it makes folders like /Library/Ombrel/SideViews and /var/mobile/Library/Notes. Nothing puts Ombrel's settings pane where the Settings application looks for it. So I need init to write two things. The first is a PreferenceLoader entry at /Library/PreferenceLoader/Preferences/OmbrelPrefs.plist whose "entry" dictionary names OmbrelListController as its "detail". The second is the OmbrelPrefs.bundle under /Library/PreferenceBundles, holding its Info.plist, the OmbrelPrefs binary and the row-list plists: Ombrel.plist, kApps, kPopupApps, kActivators, kTrackOptions and kHideItems. The init code itself, probably elsewhere in the CLI, still needs a look to see how it seeds files. These files likely need to be generated or copied in the same way as the existing app bundles.

In the existing InitMakesADeviceRoot test I will pin down a few things. The entry plist must parse. It must have an "entry" key, guarded with ASSERT_NE so a missing key fails cleanly and is not dereferenced. Its detail must equal OmbrelListController. Each bundle file must exist, and I will report the file name on failure. I check existence only and not the contents of each row list, so the test does not freeze their layout.